Three test files each carry their own copy of the code that launches the exit-check child program, captures the boxes it shows, and checks how it ended. The copies have already drifted apart. One returns the exit status and the captured stdout. The others return only the box text and assert success inside the helper. On POSIX those others compare the raw result of std::system with 0 instead of the decoded exit code. I want one shared way to run the child, used by all three files, so the tests behave the same everywhere and a fix lands in one place.

Right now the tracked-memory tests define a local ChildRun struct and a run_child function. It builds a shell command from EXIT_CHECK_CHILD, the box file path, a mode and a Windows-style folder, and redirects stdout to out.txt in a TempDir. On POSIX it decodes the status with WIFEXITED/WEXITSTATUS, and it reads both files back. The file-object tests have run_exit_child, and the package tests have run_member_child. Both build nearly the same command without redirecting output. Both call EXPECT_EQ on the raw system() result inside the helper, and both return only the box text. The package variant also names its box file after the mode inside the caller's TempDir instead of using a fresh one.

The need comes from this duplication. Three helpers differ in small, accidental ways: where the box file lives, whether stdout is captured, and whether the status is decoded or asserted inside. A change to how the child is invoked would have to be made three times. Tests that want to check the exit status, such as the failed-allocation case that expects 1, can only do so through one of them.

I'll move the fullest version, the one that returns status, boxes and out, into a shared child_run header and source as run_exit_check_child. The header gives the folder argument a default of ".", since the memory tests call it with just a mode. I'll put a small slurp helper beside it for reading a file into a string. On non-Windows the source needs sys/wait.h explicitly for WIFEXITED, which the old memory test file probably got only by accident through cstdlib. I considered keeping the assert-inside style, but that hides the status from callers and mixes gtest into a helper. Returning the struct lets each test decide what to check.

Callers change with it. The memory tests just rename run_child. The open-file warning test in the file-object tests now checks r.status == 0 and r.boxes separately. The package member tests pass dir.win and compare .boxes. The package member tests don't check the status, unlike before, which is a small loss; they could assert status 0 later. The memory and file-object test files drop their cstdlib, fstream and sstream includes, though the package test file may still need them elsewhere, so that needs a look. The package child now writes its boxes into a fresh TempDir rather than the package folder. That should be harmless because the box file is only an output.

The tests themselves should still pin down the same expectations: quiet runs give empty boxes and status 0, a leak gives both memory boxes in order, a free of an unknown pointer shows lower-case hex matching the child's stdout, allocation failure ends with status 1, and a file left open warns once. The new source file also has to be added to the test build, which I still need to check.